When a level pack holds a bad value, for example a negative or non-numeric `level_time`, a word where `goal` should be, a missing attribute or a missing level element, nothing tells anyone. The level still loads and can be played with a time or goal that makes no sense. Each such problem should be logged once. The message should give the pack file, the level and the field, and the bad value should read as 0. A story level left without a time or a goal above 0 should count as not playable. Endless levels, which legitimately have neither, must stay playable and must not log anything.

Selecting a level loads its time, goal, minimum goal and expert score from the pack file's level element. I expect the attributes go through a plain conversion. That would let "lots" quietly become 0, let "-7" stand as a negative time, and let a missing attribute or a missing level element pass without a trace. Nothing marks the level as broken, so the game probably goes on to play it. I still need to check how the start of a level uses these values.

I want validation done once, in the code that reads the level values. A missing attribute is reported as "missing". A value that does not parse, or that parses to something negative, is reported as "not a usable number" along with the raw text. For time and goal, a usable 0 is reported as "not above 0". In every case the stored value is 0. Each line starts with "ERROR: " and the pack path, then the level element's name, so "level3 \"goal\" (\"0\") is not above 0" can be found by someone who has the file open. A missing element is simply "levelN is missing".

The same level can be selected many times, and the test selects each one twice in a row. Logging on every selection would bury the one useful line, so I keep track of which file and level have already been reported. I considered rejecting the whole pack, or asserting, on the first bad value. I decided against both, because one damaged entry should not take down the other levels. Instead I keep a playability answer the caller can check, plus a way to ask which file the level came from. The menu or start flow then needs to respect that answer, and I have to find where that happens.

There are several edge cases. The time is a float, so "12.5" must parse and be kept as 12.5, and it must not be treated as junk. A min_goal that does not parse is logged, but it does not by itself decide playability in the cases I pin down. Level 3 is already unplayable because its goal is 0. In endless mode the values come from the endless pack, and there a time and goal of 0 are the design, so the checks have to be skipped for that mode entirely.

The test writes a small pack into the asset index and rebuilds the resource manager. It then walks levels 1 to 5. For each one it checks playability, the reported file, and that each expected log line appears exactly once. It also checks that level 1's time and goal are 0, that level 4's 12.5 and 550 survive, and that endless level 1 is playable with no log line mentioning endless_pack.xml.